The task summary's "Least download time" is worked out from the workers' own pacing alone. It ignores the configured maximum request rate, so with a low cap it promises a time far shorter than the download can really take. It should never show less than the cap allows.

TaskSummary now builds the least time from LeastDownloadMilliseconds over the task's TotalCount, the ThreadCount and a default WorkerPacing. Nothing bounds that figure by a tiles-per-second cap. The estimate line and the long-task question have the same gap. The fix is the same in all three places: take the paced time, and use the tiles divided by the rate instead whenever that takes longer. I put that rule in one shared helper, LeastCappedMilliseconds, so the three figures cannot drift apart. TaskSummary gains a maxRate parameter that defaults to 0, meaning no cap, so existing callers keep today's text unchanged.

The helper has to handle a rate of 0 or below, and zero tiles, by returning the paced time as it is. A tiny rate would overflow, so the result is clamped at 10^15 ms. Rounding goes up with ceil. Tests should pin down these cases: no cap, a cap the pacing never reaches, a fractional rate, and the overflow bound. Which callers should pass the real rate still needs a look.